The main window has no way to show the noise-level display, the difference-spectrum page or the difference-waveform page. The Settings menu has no noise-level entry, and the operator has no way to save the preprocessing parameters. These pages and commands are wanted so that difference analysis and noise checks can be done from the main window. Parameter saving should be reachable by keyboard and should not be offered in viewer mode.

Today the main window holds pointers to the waveform, spectrum and abnormal-sound pages and to the result lamp, and it offers accessors for each one. It has nothing for a noise-level page or for the two difference pages. The dB setting is read from the profile inside buildForm as a local storedDecibel with a default of 2. The new pages probably need that value too, so I keep it as a member, decibelIndex_, defaulting to 2. The constructor assigns it from options.startup.decibelIndex before the menus and form are built. That means the value comes from the start-up options, not from a second read of the profile, and the pages all agree on the same setting. I add forward declarations for NoiseLevelPageWidget, DifSpectrumPageWidget and DifWaveformPageWidget. I also add null-initialised members and const accessors that follow the same pattern as the existing pages, so tests can reach them.

In the source file, buildForm places the noise page in the page row. The FFT-length callback must also call difSpectrumPage_->takeData(), so the difference spectrum stays in step with spectrumPage_. kCommandNoiseLevel goes into the Settings menu. The parameter-save action gets no menu entry; it has a Ctrl+Shift+P shortcut and is disabled when options.viewer is set. A test should check that the accessors are non-null after construction, that the shortcut is disabled in viewer mode, and that both spectrum pages refresh when the FFT length changes.